Today the program creates its mpv player in full before the window or the portal page appears. Loading and setting up libmpv takes a noticeable moment, so opening the portal without a media file feels slow for no reason. When no file is given, the window and the portal should come up first. The player should start afterwards without stalling the window, or earlier if an item is played first. Volume and mute set in the meantime must still apply.

Separately, a starting item's picture appears up to a poll tick late. It should show as soon as playback begins.

Right now the header only lets a control exist with a live handle. The private constructor takes an mpv_handle, and Create either returns a started control or nothing. The constructor also builds the MpvVideoWindow straight away. So main has to pay for libmpv before anything else shows. I want the public constructor to make only the surface and network pieces, with mpv_ set to null until a Start method runs. Create stays as a thin wrapper that constructs and starts, and returns null on failure, so existing callers don't change.

Start has to run only once. I'll track start_failed_ so a failed start doesn't retry, and the control simply plays nothing after that. Volume and mute written before the start are probably held in seen_ and need to be pushed into mpv when it starts. The first item has to start mpv at the latest. For the portal case I'll add StartInBackground, which opens the library on a QThread kept in loader_ and then finishes Start on the object's own thread. If a start is already done or has failed, it answers at once, and a second call while loading does nothing. main will start mpv immediately only when given a file. Otherwise it starts after the first page, with a timed fallback in case the page never loads.

I'll also add a PlaybackStarted signal that the program forwards to its poll. During the quick beat the poll then checks at once instead of waiting for the next tick.

Tests should pin down three things. Volume 30 and mute set before the start read back from mpv once a clip plays. Play and Stop before any URL leave the player idle. A PlaybackStarted report shows the picture while an item is starting, but has no effect once it is playing.